The component's tests check the TEF log for the loader's exact Linux wording when the CliSiTef library is missing or lacks an export: "cannot open shared object file" and "undefined symbol". Now that the project also builds for Windows, those checks fail there. There the reason comes from the system, its wording varies, and a missing export is reported differently. The tests should check the same failures on both platforms without depending on text that only one loader produces.

Today two tests build the expected log text inline. The facade test expects the library path followed by "/CliSiTef32I.dll: cannot open shared object file". The initialization test expects "CarregarFuncoesDLL: " plus the path plus "/CliSiTef32I.dll: undefined symbol: VerificaPresencaPinPad". Both strings are what dlopen and dlsym report through the C library. On Windows the reason is the system's message, which depends on version and language, so a full-text match cannot work there.

I could scatter #ifdef blocks through each test, but I would rather keep the platform knowledge in the shared test header next to Ambiente and Aplicacao. For the missing file I'll add a constant holding the reason's text. On Linux it is the C library's phrase. On Windows it is empty, so the check only pins down the prefix up to the colon after the file name. For the missing export I'll add a helper that takes the library directory and the export name. On Linux it returns the dlsym-style line. On Windows it returns "CarregarFuncoesDLL: ", the export and ": ", and ignores the path. The tests then use these through using-declarations.

The point a test must still hold on both platforms is that the export's name, or for a missing library the file name, appears in the log, so a failure stays traceable. Whether the path separator written into the log on Windows matches the "/" the facade test still concatenates probably needs a look. While I'm in the header, I'll wrap the two one-line lambdas/members that run past the line limit and drop a stray blank line.